When a run cannot open its controller, the window's log shows only "Could not initialize! Error:" and a code. The readable reason, such as the library refusing or no controller answering on the serial port, goes only to the desktop's journal, where users rarely look. The reason should stay visible in the window's status bar until the next start, while the log keeps its exact texts and the journal still gets the reason.

The keyboard also needs fixing. Return or Enter on the focused button should press it. In the locator box they should start a run as the button does, but never abort one.

Today the window sends the open-failure reason through qWarning in two places. One is in startRun, when the worker cannot be started. The other is in workThreadFinished, when a run ends with a non-empty openFailureReason in the worker's last record. Nothing in the window itself shows the reason, so a user who only watches the window sees a bare code. I want one helper for both places. It puts the reason in the status bar and still logs it with qWarning. The start branch of on_calibrateButton_clicked clears the status bar, so the message lasts exactly until the next start. Keeping the qWarning matters because the journal is where support looks.

There is one subtle case. If the user has pressed Start again while the previous run was still finishing, a deferredLocator is pending. The reason from the run that just ended belongs to a start the user has already moved past, so it should go to the journal only and not cover the new run's status. That is why the helper checks deferredLocator. workThreadFinished now copies the deferred locator and resets it before calling startRun, so a failure of that new start is shown in the status bar rather than suppressed.

For Return and Enter, I set autoDefault on the calibrate and refresh buttons, so they react to these keys as they already do to Space. I connect the locator's line edit returnPressed signal so it clicks the calibrate button only while the button shows the start text. Pressing Return while editing a locator must not kill a running calibration. An editable QComboBox also inserts the typed text into its list on Return by default. Setting NoInsert keeps the list to the locators actually found.

The window test should pin down both behaviours. The first test is data-driven with two rows. In one, the fake library refuses with code 7 (openResult 7, non-serial interface type), and the reason is "the controller library refused to open it: code 7". In the other, the fake reports a serial interface, and the locator points at a pseudo-terminal's slave path where nothing answers. The reason then names the port and says no controller answered. After the click, the test waits until the button reads Start Calibration again. It checks that the log still starts with the usual "Starting calibration..." and "Could not initialize! Error: " lines and that the status bar shows the expected reason. A second click must leave the status bar empty at once.

The test also captures every Qt message and checks that exactly one was logged, the reason itself. That proves the journal line is still there and no serial "out:" debug lines reach standard error. The serial debug category is off unless enabled, which is why the serial transport test turns it on explicitly. The handler has to be a plain function pointer, so it writes into a static list. Messages can come from the worker thread, so I read the list only after the run has ended. A scope guard restores the previous handler even if a check fails.

The second test covers four rows: Return and Enter, each on the button and in the locator's line edit. neverFinishes keeps the run alive. The first key press must turn the button to Abort and lead to an "open 0 sim:keyed sync" call. The second press must abort when it is on the button, but leave Abort in place when it is in the locator box. The test file needs the pseudo-terminal header and QLineEdit.